Combining two large meshes takes more peak memory than it needs to. The working triangle sequences stay allocated after their pieces are made, and the per-range text buffers grow a little at a time. Peak memory and reallocation churn on big inputs should come down, and the output must stay exactly the same.

In Combine, the sequences `one` and `two` are passed to the `MeshSides` constructors. After that they stay alive, full size, for the rest of the function, even though the pieces already carry everything the later steps need. Setting both to size zero right after the two `MeshSides` are built releases that storage while the result is still being assembled. Before I do that, I need to check that nothing later in Combine still indexes `one` or `two`, and that `MeshSides` keeps only what it copied rather than a reference into those sequences. Its members are its own triangles and trees, but that still needs a look.

In RawText, each range's string grows line by line. I can reserve about 128 bytes for each kept piece in the range, counting the entries of `kept` equal to 1 between `from` and `to`. This is only an estimate. A longer line simply grows the string as it does today, so the exact line width does not matter. A test should confirm that both the text and the combined model are byte-identical before and after, and should include a range with no kept pieces.